The batch-file tests only prove that passwords without blanks or quotes reach the program unchanged when the installation batch file writes them as "winsim_echo.exe 0 -p PASSWORD". Passwords with spaces, tabs, double quotes or backslashes are not covered at all, and the escaping the test uses is a private copy of the wizard's caret rule. Wanted: a check that such passwords, mixed with carets, percents and the other special signs, also arrive at the program as one argument, unchanged, using the same argument-building rule the rest of the project relies on.

Today the test file has its own `escaped` function. It puts a caret before `^ > < | & +`, doubles `%`, and handles the caret first so that later replacements are not escaped twice. The one test builds a batch file with a line per password, runs it, and compares the echoed argv against "[0]\n[-p]\n[password]\ncwd=C:\\Tarvolt\n". That is enough for "50%off" or "^^&%%+|", but a password with a blank would split into two arguments. A double quote would be consumed by the C runtime's command-line parsing. So the current rule cannot carry such passwords, and the test never tries.

Such a password has to be quoted by the runtime's rules: backslashes are doubled only where they come before a quote or the closing quote, and an embedded quote becomes \". At the same time the result must pass through cmd.exe. Inside what cmd considers a quoted region, carets and `> < | & +` are literal and must not get a caret. Percent signs probably still need doubling, because cmd expands variables there too. cmd does not know about \", so every escaped quote flips its quote state. Whatever follows is then outside cmd's quotes and needs the caret treatment again. I would rather not grow the test-local copy into this. I am moving the rule into a shared support header, so the tests exercise one rule instead of a duplicate that can drift. The local `escaped` goes away.

Since two tests now do the same build-run-compare, I am turning that into a fixture with an `expect_passwords_arrive` helper. The expected output format and the `run_batch` call stay as they are, and the existing password list stays as it is. The new list has to pin down the awkward cases:
- blanks and a tab
- a mix of every special sign with a `%c%` variable inside quotes
- quotes embedded in text, and a lone quote
- a backslash before a quote inside the text
- a trailing backslash followed by a blank
- a trailing backslash that lands right before the closing quote
- a quoted `^&` followed by a bare `^&`, where cmd's quote state flips on the escaped quotes
- a quote followed by a trailing caret

If any of these fails, the argument count or the echoed text will differ. The exact string comparison catches both.

It still needs a look whether the wizard's own code should use the same shared rule, so that the tests describe what the installation batch file really writes.